When a user who owns thousands of devices logs in to the simulator, the whole device list is built and queued at once and written in a single go. Memory fills with the list, the waiting bytes can probably reach the backlog limit that closes a connection, and every other session stalls while one socket is fed. A long answer should go out gradually, in the same order and with the same delay, without holding other sessions up and without writing faster than the client reads. Sessions should also be drivable in-process without a TCP socket, for tests and tooling.

Today `handleLogin` loops over the user's serials and calls `send` once per device. Each message is pushed into the `Outbox` right away, and `pump` writes everything that is due in one call. `send` compares `m_outbox.pendingBytes()` plus the socket's `bytesToWrite()` against `kMaxBacklog` (1 MiB) and aborts the connection past it. A very large list is therefore probably cut off as "the client does not read its answers" even though the client is fine. It also sits in memory as bytes before its turn, and the single pump call monopolises the event loop.

I'd rather not just raise the limit. I'll let the outbox hold a producer: a callable that, when its turn comes, makes at most a given count of messages. It keeps the keyword, due time and arrival of the request it answers, so ordering and delay match a plain `send`. A matching `sendProduced` on the session mirrors `send`'s handling of an active answer. Then `pump` gets a byte budget of `kWriteBudget` per turn. When the budget runs out it returns `now`, so the timer yields before the next turn. As a second brake, when the socket already holds more than `kWriteHighWater` unread, pump stops, stops the timer and sets `m_awaitingWrites`. A `bytesWritten` handler resumes once the backlog is back at or under the mark.

For the in-process case I add a constructor taking a sink function instead of a socket. The checks that tested `m_socket` become an `isOpen()` covering both cases. Socket reads become an `unread()` that is zero without a socket, and `abort()` is only called when a socket exists. A public `receive()` feeds bytes through the framer, as `onReadyRead` does. `write` still needs a look, so that it goes to the sink when there is no socket. `pendingBytes()` is exposed for observers. Energy summaries probably should take time from the server's clock rather than the system clock, so in-process runs stay consistent.

The outbox test should pin down several things. The producer is not called before its turn. Output order is preserved around plain messages. Each turn writes roughly its budget (one message may overshoot). Pending bytes never exceed one batch plus the trailing plain message. With no budget, everything goes in one turn.